The engine's result codes are scattered through the code as bare integers: 1001 for a drive that is too small, 1003 for a partition table problem, 1004 for a missing file, 1005 when no target drive is found, 1015 and 1016 for backup and restore failures. The write checks refuse with these numbers directly, and callers compare against them, for example checking for 1001 to show "Drive is too small for this image, Aborting". Nothing ties a number to its meaning, so a typo or a drifting value would go unnoticed. Each code should be named once and used by that name everywhere, with no numeric value changing.

The write checks each end in a call to refuse with a literal code. CheckConsistent refuses with 1003 for four things: an extent that starts at sector 0, one that ends before it starts, sizes whose sum overflows, and overlaps. It also uses 1003 for a logical partition that lies outside the extended one. CheckInside uses 1001 when an extent falls outside the usable sectors. CheckGrowth uses 1003 when a grown partition would cover a later one. CheckPieceSequence uses 1004 for a missing piece. The restore side reads these verdict codes back. It compares verdict.code against 1001 to decide whether to show the drive-too-small message, and in the GPT path of ProveTable it overwrites a failed CheckInside code with 1003.

The problem is that producer and consumer agree only by coincidence of digits. If one of them changes a number, nothing fails to compile. The same integers also appear in Restore and BinaryHandler (1004, 1005, 1015, 1016), so the contract runs across several files. I want one shared place that names each code, and every site should use the name. That place is a contract header included by every file that produces or reads a code.

I could give each check its own local constants, or add a Verdict-specific enum. But the codes are the engine's outward contract: RunRestore returns them as the process result, and BinaryHandler passes them to outcome(). A single shared set of names keeps them identical in both places. I'll keep them as plain integer-valued names, not a scoped enum class. Verdict.code is an int, refuseSet and refuse take ints, and result variables are int. A plain enum in a namespace converts implicitly and leaves all of those signatures untouched.

The values must not move. 1001 stays DriveTooSmall, 1003 TableProblem, 1004 FileNotFound, 1005 NoTargetDrive, 1015 BackupFailed and 1016 RestoreFailed, because whatever reads the exit status probably still expects those numbers. I am only replacing literals with names and not changing which check gives which code. CheckPieceSequence still reports a missing piece as FileNotFound, and the tar-header failure in ProveLinuxSet is still RestoreFailed. Message texts stay exactly as they are. One log line in RestoreCompressedBinaryImage prints "completed 1016" as text. I'll leave that literal for now, but it is worth a look later so it cannot drift from the name.

Other sites need the same treatment: Restore's RunRestore, ProveCompressedSet, ProveLinuxSet and ProveTable, and BinaryHandler's backup and restore paths. Each gains the include. Probably other handlers also return these codes, and they should be searched for leftover literals such as 1001 through 1016 so the conversion is complete.

A test should pin the numeric value of each name, so that DriveTooSmall equals 1001, TableProblem 1003, and so on. It should also drive each WriteProof check into refusal and assert the named code. That means an extent starting at 0, an inverted extent, overlapping primaries, a logical outside the extended partition, a layout outside the usable range, growth over a later partition, and a gap in the piece numbering. Finally, ProveTable should still show the drive-too-small message when CheckInside refuses with DriveTooSmall.